The figure description panel, the replay step text and the "objects left out" question show object names and texts in the kernel's Mac Roman bytes. Any character Mac Roman lacks shows as a bare '?', even though the object's rich text still holds the real character. The unit signs (raised 2, raised 3, degree ring) are not shown as the reader expects. On-screen text should read as the user typed it, in UTF-8, with those characters and signs intact. What goes into files must stay in the existing Mac Roman form.

Today shown_text copies the object's te->text byte by byte and splices in the raw names of quoted objects. describe_reference and describe_object_name hand back those bytes plus describe_object's kernel text. Everything stays Mac Roman. Where a character had no Mac Roman equivalent, the byte is '?'. The only place the true character survives is te->rtf_data, when the text has plain RTF rather than RTFD. The callers that display these strings (the description data source, the left-out question, the replay step) therefore show '?' and kernel-coded unit signs.

I can't simply switch the existing functions to UTF-8, because the header says what a file holds is the Mac Roman form. So I keep describe_reference and describe_object_name as they are and add "_as_read" twins. I thread a small writing value through shared internals (shown_text, reference_text, object_name_line) that decides per call whether to emit bytes or UTF-8. Duplicating the logic would drift. A post-conversion of the finished string can't recover the '?' characters, because that needs the object's own RTF and byte positions.

Recovering a character means running read_rtf on rtf_data, bounded by strnlen against GlobalSize, and taking plain(). I join surrogate pairs into code points and accept the result only if it lines up one-to-one with the bytes. That holds when each code point maps through unicode_to_mac_roman to the same byte, or when the byte is '?' and the mapping gives 0. On any mismatch I fall back to the bytes alone, so a stale or edited RTF puts in no wrong characters except where the bytes have '?'. With a match, a '?' byte becomes the rich character and every other byte goes through unit_text_code_point. The program's own texts (kinds, construction names) go through unit_text_to_utf8.

There are edge cases. Area and equation texts are the program's own and pass through expand_label_controls, which works on bytes. So for those I rebuild the shown text in byte form, expand it, and only then convert. bound now cuts to kDescriptionTextLimit - 3, which may land inside a multi-byte sequence. In UTF-8 mode I step back over continuation bytes so a character is never split before the "...". Locus parents and constructed-from parents now build std::string names, with empty meaning none, and keep the "_" placeholder. Reference markers in a text still get the quoted object's name, converted the same way.

Other parts need to follow. The replay describer wants byte ranges of a text between its markers, so I expose text_bytes_as_read(o, from, to), clamped to the text's length. I also expose shown_text_as_read. Those callers must count characters rather than bytes when they truncate. The description model switches to the as-read line and a display helper that takes UTF-8. The left-out question composes read text.

A test should pin several things. A name whose RTF holds a non-Mac-Roman character shows that character in the as-read form and '?' in the plain form. An RTF that disagrees with the bytes falls back to the bytes. A raised 2 becomes U+00B2. A long UTF-8 name is cut on a character boundary before the "...". A text quoting a named object shows the converted name in place of the marker.